The birth-sheet checks on a litter (confirm a missing birth date or total weight, refuse a missing type or category) exist only in the litter birth-entry window. The new litter record window also saves a litter's sheet and needs the same checks and messages, without copying them.

Today Repro_Entrees::controles does four things before its own checks. It asks for confirmation when MaskEdBoxDate(0) or TextNb(6) reads as zero. It refuses an empty Combo1(2) or Combo1(4) and puts the focus on it. It takes the texts SansDate, SansPoids, TypeVide and CategorieVide from statics of its own class. Repro_Entrees_Cons derives from FenetrePortee, not from Repro_Entrees, and it saves the same sheet. So these checks and their texts belong in the shared base.

I move the four strings into FenetrePortee as public statics and add a protected ControlesFiche there that returns false when the save stops. Repro_Entrees::controles then calls it first and keeps its own litter-number checks. The order stays the same: date, weight, type, category. "No" on a confirmation stops the save. The base uses Conversions::Val because it has no local val, and it calls Messages::boite, so FenetrePortee needs Messages.h. Any code that still refers to Repro_Entrees::SansDate and the others probably has to be updated. A test should pin down that a save from either window asks about a missing date or weight and refuses an empty type or category.